The castle shop test checks that a spell priced one coin above the player's gold stays disabled, but it never checks the exact-price case. Add coverage showing that gold exactly equal to a spell's price enables the button and completes the purchase, leaving zero gold.

Right now the CastleShop PricesDisabledStatesAndMaxima test sets Gold to one below the level-1 fireball price. It then confirms that Shop_Buy fails, the spell stays at level 0, and Gold is untouched. That covers the strict side of the affordability check only. An off-by-one that requires gold greater than the price, not greater than or equal, would still pass. I want to pin the boundary where Gold equals Spell_Types[SPELL_FIREBALL * 3].Price.

I'll extend the same test rather than write a new one, because the fixture already holds the under-price state. I set Gold to the price and run Frame() so the buttons recompute their disabled state. Then I expect the fireball button to lack BTN_DISABLED, Shop_Buy to succeed, the spell level to become 1, and Gold to end at 0. I put this before the save check, so the later Match_Load assertions probably also cover the bought level. Companion tests do the same exact-boundary check for mana and time bonuses.